Keyboard input in the X11 integration tests sometimes arrives before the server and Gridlume are ready for it, so shortcuts get missed and tests fail intermittently. Each simulated key press should happen only after earlier input and events have been fully handled.

Right now `key()` hands the key string straight to xdotool, which injects it through XTEST. Nothing waits for what came before to settle. Earlier requests on the test's own connection, such as focus changes or pointer moves, may still be queued in the server. Gridlume's event loop may also not have handled the events from the previous step. So the new keystroke can reach a window or grab state that is out of date, and that makes tests flaky. I will do one round-trip with `xcb_get_input_focus` on `m_desktop.connection()` and free the reply. Because the server answers requests on a connection in order, that means it has handled everything this connection sent before.

The server being done is not enough, because Gridlume also has to have handled what reached it. The helper already has `answersInstanceChannel()`, which is private. Its event loop answering means it has gone through what came before. I will make that method public with a comment and call it only when `m_gridlume` exists and `isRunning()`. That way, tests that never start Gridlume, or that stop it, still work. I ignore its return value with a void cast, since this is only a sync point; the xdotool exit-code assertion still does the real checking. Fixed sleeps would be slower and still racy. The existing shortcut tests should pin this down by passing reliably.